Startup feels slow. Before the window appears, the flash packs are read one after another while the UI toolkit starts, and even when reading them in parallel, opening each archive spends time on repeated time-zone file look-ups that take a process-wide lock. Startup should overlap pack reading with building the UI, and opening archives should stop serialising on those look-ups. Local times must stay correct, and a TZ the user has set must be respected.

Right now Program::Main sets up logging, builds the app and calls OnFrameworkInitializationCompleted. The packs are only read once the view model asks for the catalogue, so their reading does not overlap the toolkit's startup. I want to start a MainWindowViewModel::PackReadAhead on the system environment's DefaultPacksDirectory just after logging, and hand it into OnFrameworkInitializationCompleted, which needs a new parameter. On the pack side, PackManager gets a StartScan that returns null when the folder cannot be listed, so it can be reused. LoadTargets also starts one itself before loading the index when nothing was read ahead. A folder that cannot be listed then still fails at the listing's usual place, not during read-ahead.

The parallel reading would stay serialised anyway. libzip calls mktime for each entry, and glibc's mktime with TZ unset looks the zone file up again on every call under a process-wide lock. Setting TZ to ":/etc/localtime" names the same file glibc already falls back to, so local times stay the same and the repeated look-ups stop. setenv with overwrite 0 keeps a TZ the user has set. It must run first in Main, before any thread starts, because setenv is not thread-safe. It is guarded by __GLIBC__ since other libcs behave differently. A test should check that archive entry times are unchanged with TZ unset, and that a folder that cannot be listed still reports its error when the catalogue is built.